When a web search finds nothing, the user cannot tell whether the site simply had no hits or could not be reached at all. An unreachable site looks exactly like an empty result. The search step should report the reason its page downloads failed, so the window can say so instead of just showing "nothing found".

Today `TWebSearchTread::Search` clears `SearchResults` and walks the plug-ins. `DownloadPage` swallows a failed transfer and hands the plug-in whatever bytes arrived. A dead network therefore produces an empty result list indistinguishable from a genuine miss. I want `TdmWeb` to keep a small report per step, counting the pages that arrived and keeping the first failure reason. A cancelled download must not count as a failure. I reset the report at the start of `Search`, right after clearing the results. In `Run`, after the search returns, I set `downloadError_` from the report only under three conditions: the results are empty, the step was not terminated, and no page arrived at all.

I prefer a summary like this over raising an error on each failed page, because plug-ins try several pages and a partial success should still count as an ordinary empty result. The string is written before `finished_` and read after it, so no extra locking is needed. The window still has to be wired up to show it. Tests should pin down four cases: every download fails and the first reason is reported; one page arrives and no error is reported; hits exist and no error is reported; a stop produces no error.